The template declaration and definition of `Cursor::fetchWhile` split the `template <typename OnRow>` header onto its own line. That doesn't match the one-line template style the project's formatter expects elsewhere, so format checks flag it and later edits bring in noisy whitespace diffs. It should follow the house style with no change in behaviour.

Right now both the in-class declaration of `fetchWhile` and its out-of-class definition after the `Cursor` class put `template <typename OnRow>` on a line by itself, with the signature on the next line. The function body is correct. It builds a `ThrowingStatus` from `statement_.connection_.client()` and loops fetching rows. The only problem is that this layout probably differs from what the formatter configuration produces, likely a setting that keeps short template headers on the same line. So running the formatter, or a format check, shows this file as dirty.

I am keeping the change purely cosmetic. I will join each template header to its signature, and the joined definition line still fits the line limit. I won't reflow the comment or touch the body, because changing layout there would hide any real change under whitespace. I could loosen the formatter rule instead, but matching the existing style is less disruptive. Since nothing changes semantically, no new test is needed. The existing build and any format check should simply pass, and other files may get the same reformatting.